The studio connection code still goes by "network sync" names. The service that links the app to the desktop studio is called a network sync service, and its failures are called sync failures, although the feature and its screen are "Studio" everywhere else. These files also sit loose under Services. The names and layout should describe what the code does, so readers and tests use one vocabulary. Behaviour must not change.

The content view model test reaches the studio link through `shell->networkService()`. It types the service as `NetworkSyncService`, connects to `NetworkSyncService::statusMessageChanged`, and fails it with `SyncFailure::networkUnavailable()`. The rename replaces these with `StudioService`, `studioService()` and `StudioFailure`. The headers move under `Services/Studio/`. I want this to be a pure rename, so every assertion keeps its value: the request URL on port 8080, the "Conectando a studio.local:8080…" status, the "Escaneando red local Wi-Fi…" scan counting, and the reconnect tick. If any of these needs a different value afterwards, something other than a name changed.

I keep the local variable named `network`. Renaming it adds noise and says nothing new. The same changes have to reach the studio view test, the screenshot test, the LAN discovery test and the end-to-end link test, and their includes have to point at the new paths. I also replace "sweep" with "scan" in comments and test names so the wording matches the status text. The shell accessor, the class and the failure type probably have other callers that still need a look, along with the build lists. The existing tests are the check: they should compile against the new names and pass unchanged, which shows nothing but naming moved.